Messages from the update session can now reach more than one listener, so the command line can no longer stack the port-failure explanation onto the session's single message hook. When a port fails to open, the system's reason must still be printed after the message, exactly once.

Today the command line replaces `session.showMessage` with a `withPortReason` wrapper around the previous handler. Using `ReasonOrder::AfterMessage`, that wrapper writes the port's reason to `err` after the message. This depends on `showMessage` being one callback that can be swapped out. Messages are moving to the `UpdateSession::messageRequested` signal, where the window and the command line each connect their own handlers. Overwriting the callback would then either do nothing or bypass the other listeners.

I'll connect to the signal instead, using `&session` as context. I'll pass `withPortReason` a no-op inner function, because the message itself already goes out through the command line's own connection. That connection is probably made earlier and also targets `session`, so Qt's in-order direct calls should put the reason after the message. I still need to confirm it really is connected first. `ReasonOrder::AfterMessage` stays, though with an empty inner call it hardly matters. The window side mirrors this: it connects before `MainWindow` so the reason comes before the box.

A test should check three things on a failing port: the message prints first, the reason follows once on `err`, and the message is not duplicated.